The test that checks that showing an item's properties never starts the item passes even when no properties sheet ever shows up. When the properties call reports that a sheet was shown, the test should also confirm that a sheet actually appeared in our own process. Otherwise a silent failure to show it goes unnoticed.

In PropertiesNeverStartTheItem, a background thread walks the "#32770" dialog windows. For each one that belongs to the current process and is visible, it posts IDCANCEL. After the thread joins, the test only checks that the result is not PropertiesShown::No and that no "HelpersChildWindow" exists. So if the call claims it showed a sheet but nothing came up, the test still passes. The closer thread already sees every sheet it cancels, so I will count those in an atomic int captured by reference. I increment it just before posting the cancel. After the join, I assert the count is at least 1, but only when the result is PropertiesShown::Sheet.

The other outcomes that are neither No nor Sheet probably don't put a "#32770" dialog in our process, so requiring a close there would make the test flaky. The stop flag and join already order the read after the thread's writes. Counting more than once is fine, because the loop can see the same sheet twice before it closes, which is why I use "at least one". The check for the started program stays as it is.